In noise suppression, the final normalisation step scales each rebuilt frame down by the FFT length one sample at a time. The step before it, magnitude cleaning, already uses the instruction set the caller chose. So on SSE2, AVX2 and AVX-512 machines a per-sample pass stays scalar for every frame. I want the normalisation to use the chosen instruction set too. Every instruction set, including portable, must store exactly the same float bits as today, float(double(x) / fftLength), for power-of-two and other lengths. Output must not depend on the machine.

Right now suppressNoise works out a double scale from fftLength before its frame loop, along with a flag for whether the length is a power of two and a reciprocal 1.0 / scale. After realInverse it writes each frame sample by sample. For a power of two it stores storedAsFloat(wide(rebuilt[t]) * reciprocal). For any other length it stores storedAsFloat(wide(rebuilt[t]) / scale). The comment there explains why the multiply gives the same value as the divide when the length is 2^k. Magnitude cleaning works differently. cleanMagnitudes asks cleanRowFor(set) for an SSE2, AVX2 or AVX-512 row kernel. That kernel handles as much of the row as it can and returns where it stopped, and a scalar loop finishes the tail. Normalisation never got that treatment, so it runs scalar whatever isa the caller passed.

I want normalisation to follow the same pattern. I'll replace cleanRowFor with a small kernelsFor that returns both the clean kernel and a scale kernel for the set. Each field is nullptr when the set is Portable or the build is not x86_64. cleanMagnitudes then just takes .clean, so its behaviour is unchanged. The scaling goes into a new function, scaleByLength(in, fftLength, out, count, set), declared next to cleanMagnitudes. Its header comment states the contract: every set stores the same bits as float(double(in[t]) / fftLength). suppressNoise becomes a single call to it with frameLength as count, and the locals scale, lengthIsPowerOfTwo and reciprocal go away.

Only the power-of-two path gets a vector kernel. Divides are slow and awkward to vectorise, but a multiply by an exact reciprocal maps cleanly onto SIMD. The exactness argument only holds when the reciprocal is exact. For a length that is not a power of two, the rounded reciprocal could change the last bit. So that branch keeps the scalar double divide for every set, and it returns before any kernel is looked up. I'm keeping the bits equal rather than accepting a one-ulp difference for speed, because output that depends on the machine is exactly what the task rules out.

Edge cases matter here. The argument assumes k is at most 30. A float is either zero or at least 2^-149 in magnitude, so the product is either zero or at least 2^-179, which keeps it clear of double subnormals. Infinities and NaN behave the same under a multiply as under a divide. I'll move that comment into scaleByLength. The kernels must widen to double, multiply, and then narrow with the same rounding that storedAsFloat uses. They must not multiply in single precision, because single precision loses exactness near the float subnormals. A kernel returns how many elements it handled, so count values that are not a multiple of the vector width finish in the scalar loop. A count of zero must do nothing.

Some work lives outside this file. scaleRowSse2, scaleRowAvx2 and scaleRowAvx512 have to exist in clean_rows with a ScaleRow signature of (in, reciprocal, out, count) that returns the processed count. They probably need the same per-target compile flags as the clean kernels. I also need to check that isa in suppressNoise is the set it already passes to cleanMagnitudes.

Tests should feed every available instruction set the same inputs and compare the outputs bit for bit against float(double(x) / fftLength). Inputs should include normal values, float subnormals, zeros of both signs, infinities, NaN, and values that round at the halfway point. Lengths should cover several powers of two and at least one length that is not a power of two. Counts should include zero, counts below the vector width, and counts that leave a tail. A whole suppressNoise run should also give identical frames under every set.